The lookup tool prints a phrase's columns of related words exactly as the thesaurus data lists them. There is no way to see the most common words first, to keep only certain parts of speech, or to leave out the words the data marks as broader terms. For a word like "glow", that buries the useful synonyms among hypernyms and rare words. I want the tool's command line to offer an ordering by commonness (using SCOWL's word lists for English when they are installed), a part-of-speech filter, and a way to drop broader terms. Bad values and conflicting combinations should be refused with clear messages, and all of this needs tests.

Right now a phrase's columns come straight from the data. In the test class, the phrase tables above show only the data's order and every meaning. The argument parser is getting the `--order` (data or common), `--pos` and `--no-broader` options. The `Request` struct carries them as `commonFirst`, `partsOfSpeech` and `broaderTerms`. What the lookup tool's tests lack is a table that pins down how these options reshape the output and how the parser refuses misuse. I'll add a data-driven test, `phraseOptions`, next to the existing meanings tests.

Each row takes arguments, an exit code, the expected stdout, and a string that stderr must contain, or an empty stderr. A small helper builds the arguments. It always passes `--data-dir` pointing at the meanings fixture and, when asked, a second `--data-dir` for the SCOWL fixture. This matters because common-first ordering in English depends on SCOWL's lists. I want one row where they are present ("bright", ordered by level with unknown words after, in order) and one where they are absent. In the absent row, "glow" keeps the data's order and stderr explains that SCOWL's word lists are not installed. That warning is the edge case I care about most: asking for commonness without the lists must still succeed (exit 0) and say why the order did not change.

For `--pos` I cover one part of speech and two given out of order ("verb,noun"). That checks the filter is a set, not a sequence. I also cover French adjectives and German. The option's help says languages whose data names no parts of speech give every meaning. So the German row asks for nouns with common order and expects every meaning of "hell", including adjectives like "licht". For `--no-broader` on "glow", "light" should disappear because the fixture presumably marks it only as a broader term. The help text's exception (unless the word also stands plainly in another meaning) probably deserves its own row later, once I've confirmed which fixture word exercises it.

On the refusal side, the parser emits "The order must be data or common." and "The parts of speech must be among " followed by `WordMeanings::partsOfSpeech()` joined by commas. I expect that to read noun,verb,adj,adv, matching the option's value name. "nouns" should trip it. I expect exit code 2 for refusals, which I take to be what `Refused` maps to. I still need to check that. The combination checks, `--no-broader` with `--tree` and `--order` with `--meanings`, need the same treatment. I'll match stderr by containment rather than equality so wording around the key phrase can evolve.

I compare stdout exactly and check stderr first with `QVERIFY2`, printing the actual stderr on failure. That way a surprising warning is visible even when stdout also differs. The exit code comes last. Using the existing `run` helper and `args` converter keeps this consistent with the other tests in the class.

Beyond the test, the parser rejects conflicting combinations (that still needs confirming), and the lookup path has to apply ordering and filtering to the first level only, as the help texts state. Commonness for non-English languages counts how many entries list a word. The fixture rows here don't pin that down directly, so it may deserve a row once I see what the meanings fixture offers.